The service tests repeat themselves in ways that make them harder to read and change. Data-driven cases declare each column with its own QTest::addColumn call, and the same declarations appear in several test files. The history-growth test repeats the full parcelHistory call, with the same company, number, start time and interval, three times, and only the current time differs. I want the column declarations and those repeated calls each stated once, so the intent of each test is visible at a glance. The tests must still check exactly the same things as today.

Today historyGrowsOneEventPerInterval calls parcelHistory three times with "zhongtong", "ZT0000123456", first and interval. It does this once for the full day, once at the first moment, and once inside the loop for each step. Only the "now" argument changes, but each call needs its own multi-line wrap. A small lambda that captures those fixed arguments and takes only the time reduces each call to one line. It also makes it plain that the test varies one input. A lambda fits better than a helper function at file scope because the arguments belong to this one test and capture by reference is enough. The bounds checked stay the same: the full history holds 5 to 9 events, the first ask shows 2 or 3, and the loop runs steps 0 through 8, one second short of each interval.

The _data functions, deskTellsStateAndEstimatedDelivery_data and branchPageCutsIntoTheSixValues_data, each spell out two or three addColumn lines. Other test files do the same. I am adding a shared variadic helper in the test support area that takes the column types as template arguments and the names as strings. With it, one line declares the whole table, with the column types as template arguments followed by the names in the same order. Other suites include the same support header and switch to it as well. I need to add that include here next to datarows.h.

The per-column comments in the desk test would be lost, so I fold them into one comment above the declaration. It says that "states" holds the X-Zjx-State values at the first ask and every 3 minutes after, and that "latestHolds" is what the latest event at the end holds. The helper must keep the column order and types exactly as before. Otherwise the rows built with operator<< would no longer match, and QFETCH would fail at run time.

Nothing new needs testing. The right check is that every data-driven test still produces the same row names and passes. A fault in the helper would most likely show up as a QFETCH type mismatch, so running the full suite is the real guard.